The code builds fixed strings with QStringLiteral, and the files don't agree on a style. We want every fixed string in the project, including the tests and the UI text helpers, written the same modern way, as Qt string literals through Qt::StringLiterals. Behaviour and every user-visible message must stay exactly as it is. This keeps the code consistent and easier to read.

Today IniFile builds its constant strings with QStringLiteral: the "Password" key name in holdsPassword, the "1" and "0" written by writeBool, and the "Unable to write to %1" message in fail(). The same form appears across the models, the main menu settings code, the local users checks, the texts header and the tests. I want them all on the u"..."_s literal from Qt::StringLiterals. It produces the same compile-time QString and reads shorter, especially when chained with .arg() or concatenation.

In each .cpp file I put using namespace Qt::StringLiterals after the includes and before the vellix namespace. In the texts header I put it inside vellix::texts, so the using-directive stays scoped there and does not reach every file that includes it. The text content must stay byte-for-byte identical, escapes like \n included. The existing IniFile tests already pin the exact "Unable to write to " + path message and that writeBool stores 1 or 0. If those still pass after the literals change, the wording is unchanged. No new test is needed.